The upload can now go over sftp://, with one connection or several, but the tests cannot see what the test server does with those connections. Each session it forks is a separate process, and the test helpers have no way to list them. Tests need that list, taken from any process ID, to check how many sessions an upload opened and that they are gone afterwards.

The test support code today starts the program and waits for its main window, but it knows nothing about processes. An SSH test server probably forks a process per session, and sometimes a further child under that one, so direct children are not enough. I want every descendant of a given pid. QProcess only knows the process it started, and calling out to something like pgrep would start yet another process and still report only one level. So I read /proc directly. For each numeric entry I read its stat file and build a multimap from parent to child. Then a queue walks outward from the starting pid, and the result leaves that pid out.

The parent pid has to be parsed with care. The command name in stat sits in parentheses and can hold spaces or ')'. So I split after the last ')' plus one more character: field 0 is the state and field 1 is the ppid. A process can exit between the directory listing and the open, so a failed open is skipped, and so is a short field list. This is Linux only, which is probably fine for these tests.

The declaration goes in the support header with a QList include, and the file needs <map>. A first test should start a child of the test process and check that it is found.